Writing the results page after a creation run still depends on process-wide message state: the global sink, the global title, and the global resource texts. Runs and tests cannot each keep their own messages apart. The page writer should use the messages of the session the run belongs to. It should still route page messages to the real window or terminal and put the sink back afterwards.

Today ExecuteActionsAndWriteResultsPage takes the current sink from Messages() and wraps it in a ResultsPageRecorder. It swaps sinks with SetMessageSink around run.ExecuteActions, titles the page with gsMsgTitle, and reports failures through the free ReportProcError. The message layer is moving into an object that holds the sink, title and resource, so the free functions and globals this code leans on go away. I give the function the session as a parameter and take everything from session.messages: sink(), SetSink, title() and ReportProcError. The other choice is to fetch a global messenger, but that keeps the coupling that per-session messages are meant to remove. The write-once guard and the order of calls stay as they are. The page is written before beforeRelease, and again after the sink is restored if that has not happened yet. I also narrow the catch to std::exception. VlError, which WritePage throws, is probably derived from it, but that needs a check.

Callers must pass the session, and CreationRun is now built from it as well. The free ReportProcError used to commit the open databases before reporting, and the messenger's version no longer does. I need to find out whether that commit still happens somewhere else. Tests should pin down three things. The page exists before release. The session's sink is put back afterwards. An unwritable page produces exactly one info naming modResultsPage.WriteResultsPage, while the run still ends with the kResRunSucceeded result.